The dependant window accepts values that the stored fields' rules do not allow: a relationship outside 0..3, an invalidity outside 0..2, or text that is not UTF-8. Such values can then be written, and a save can be left half-done. The confirmation should refuse them with the rule's message, and saving should refuse them and be all-or-nothing.

Today ConfirmDependant refuses a blank name, first name or code, a coefficient not greater than 0, and a code that another dependant of the month already has. It then gives the not-last-month warning, the bad-code warning and the age-18 check. Nothing checks the relationship, the invalidity or the text encoding against their field rules. SaveDependant adds or rewrites the row, setting Coef, AiPers, Luna and IID, but does not promise a single transaction. Other parts of the project now check changed fields against their rules and throw ValueRefused inside one transaction (RequireLineValues, CalculateAndWriteMonth). The dependant path should follow the same model.

In the confirmation, the field-rule check comes right after the blank and coefficient warnings and before the duplicate-code information, so the rule's own message is shown. SaveDependant also has to check, because callers may skip the confirmation. It throws ValueRefused and does the whole write in one transaction, so a refusal leaves nothing written. Tests should cover relationship values 0, 3 and 4, invalidity 2 and 3, and a non-UTF-8 name. They should check that the confirmation shows the rule's message, that a direct save throws ValueRefused with the store unchanged, and that Delete still accepts at once.